The document window mixes what the document is (its tree, kept source text, undo snapshots, modified and source-edited state) with how it is shown. The benchmarks and tests reach into those raw window fields. The document state should be one thing that can be asked about on its own, so that window code and tooling stop depending on the window's internals.

The window is moving its document state into a single Document held by the window and exposed through Doc(). Once that happens, the fields AlteredFromFile and UndoPrevStates no longer live on DocumentWindow, so the benchmark file stops compiling. In BM_Switch and BM_TreeEdit, the teardown clears the modified mark so that Close() does not stop on the close question. That becomes Doc().SetModified(false). I keep it right before Close(), as it is now.

The undo_bytes counter in BM_TreeEdit walks every snapshot and counts each shared rep once, using a set of TesselRep pointers. I could ask the Document for its snapshot container, but an indexed walk over SnapshotCount() and SnapshotText(i) keeps the store private and matches how FlipMode already reads snapshots. The dedup by Rep() is unchanged, so the figure should stay comparable with earlier numbers. Nothing here is a test, and the edit tests that switch to Doc() cover SnapshotCount() but not SnapshotText() or SetModified().